The CD transport has no way to jump to a spot inside the track that is playing or paused, so the desktop media controls cannot offer seeking. I want a seek within the current track. A target before the track's start should clamp to its start. A target past its end should move to the next track, or stop at the end of the disc. A paused disc should stay paused at the new place.

Right now Transport can play, pause, step to the previous or next track, and eject. It only learns where playback is through position(). Nothing lets a caller move playback to a sector inside the current track. The new MPRIS adaptor reports canSeek as true while the state is Playing or Paused, so the transport needs a matching operation that does nothing in any other state. I will restart m_playback at current().firstSector plus the clamped offset, ending at playEnd(), and then pause again if the state was Paused. This holds the paused position without needing a separate seek primitive in PlaybackControl.

Going past the end of the last track should behave exactly as if the disc had ended. endOfDisc() already does the stopping, but it returns early unless the state is Playing, and a paused disc must stop as well. So I will move its body into a private stopAtDiscEnd() that both endOfDisc() and seek() call. The header needs that declaration too. Seeking past the end of any other track advances m_index and starts the next track at offset zero. Negative offsets clamp to zero with std::max.

Tests should cover these cases:
- seeking in the Stopped state is ignored;
- a seek while paused keeps the state Paused;
- a seek before the start lands at the track's start;
- a seek past the end of a middle track starts the next track;
- a seek past the end of the last track stops the disc.